The property-list reader accepts values that the rest of the storage layer cannot handle. A real such as nan, inf, -Infinity or an overflowing 1e999 is taken in, and so is text (string, date or key) that is not valid UTF-8. These values then cannot be written back, and a later JSON write throws on them. The reader should refuse such input when parsing and give a non-empty reason, while finite reals and proper UTF-8 text, including non-ASCII, still parse as they do now.

Today PropertyList::parse turns a plist into nlohmann::json. A real's text is probably converted with a strtod-like call that takes "nan", "NAN", "inf" and "-Infinity" and turns "1e999" into infinity. Text is probably copied byte for byte. The reader already refuses malformed text and deep nesting with a reason, but it takes these values in, so the failure does not show at parse time. It shows later, when the plist writer cannot write the value back or a JSON dump throws on invalid UTF-8. The cheapest place to catch this is the point of reading, through the same path that sets the error string. Sanitising on write would hide the problem from whoever asked to read.

Reals should be checked with std::isfinite after conversion. That covers both the spelled-out forms and overflow, with no case table for names. For text I want to reuse the isUTF8 check from TextEncoding, which rejects overlong, surrogate, beyond-U+10FFFF and truncated forms. It needs to apply to string, date and key values alike, and inside arrays after earlier good elements. The test should pin down each of these refused forms with a non-empty error. It should also check that an array holding -2.5e3 and "北京" still parses to the expected JSON.